Several test files each keep their own private helper that reads a whole file into a string. The settings-file tests, the program tests, the app settings tests, the save-path tests and the controls tests each define one, under names like `contents` or `readText`. A few also keep their own copy of a helper that collects export result texts or message texts. These copies drift apart in small ways and hide that they all do the same thing. The tests should share one file-reading helper from the common game test fixtures and one set of message helpers, so that every test reads files the same way and new tests do not grow yet another copy.

In this settings test file, the `SettingsFile` fixture has a static `contents(path)` member. It opens the path in binary mode and returns everything through `istreambuf_iterator`. Every check on what landed on disk goes through it. That covers the exact written layout, the absence of an invalid window rectangle, the untouched legacy `quillfen_settings.json`, the file that a failed write leaves as it was, the moved-aside `.unreadable` copies, and the legacy file that is left alone. The program tests have a free `contents`, and the save-path and controls tests each have a free `readText`. All of them have the same binary-read body with slightly different spellings. The duplication is the whole problem. Nothing is wrong with the behaviour.

I want one helper, `readText`, in the shared game fixtures header, in the `fytest` namespace. The save-path tests already use `fytest::` for fixtures like `podIni` and `makePod`. In this file I include `tests/game/game_fixtures.h`, add `using fytest::readText;`, drop the member, and rename each call from `contents(...)` to `readText(...)`. A `using` declaration keeps the call sites short and close to what they were. The program tests can instead qualify the call as `fytest::readText` where they use it.

One detail to keep: the shared helper must read in binary mode like the copies it replaces. Several assertions compare exact bytes. `WrittenLayout` compares the full text, newlines included, and the bad `gameDir` holds a byte that is not UTF-8. A text-mode read or any newline translation would break them on some platforms. Some call sites pass a `std::string` built by concatenation, such as `kept.string() + "-100"`. So the helper should take a `fs::path`, which those strings convert to implicitly, just as the old member did. It probably also has to return an empty string for a missing file, as the old code did, though no check here relies on that.

The other test files change with this one. The controls tests and the save-path tests drop their local `readText` and `resultTexts` and use `apptest::resultTexts` together with `fytest::readText`. The app settings tests swap their `texts` helper, which prefixes each message with its kind, for `apptest::kindsAndTexts`. That must keep the exact "kind space text" format, because the expected strings like "1 Could not read the settings file." depend on it. The program tests drop their `contents`. Wherever `<iterator>` was only needed for the deleted helpers, the include can go. Whether `<fstream>` and `<iterator>` are still needed in this settings file needs a look: the fixture's `write` probably still uses `std::ofstream`.

There is a name clash to consider. The fixture class keeps its own `read(text)` and `write(name, text)` members, and `readText` is a different name, so it does not shadow or collide with them. The controls file has its own `writeText`, which stays local for now. Moving it too would be a separate step.

No new test is needed, since this is test-only refactoring. What pins it down is that every existing assertion still passes unchanged. That includes the byte-exact layout comparison and the check that a failed save leaves the earlier bytes in place, because those are the ones that would catch a helper that reads differently from the old copies.